Reaching the "Nouveau" and "Fin" buttons with the keyboard means pressing Tab through every word block, one after another. A screen reader user hears each block in turn. The cheque, the logo, the clerk and the amount being written also have no spoken names. The wanted behaviour is for the grid of blocks to be a single Tab stop whose blocks are walked with the arrow keys, and for the window to read well with a screen reader. Two tests in this suite pin the old row-by-row Tab walk and the old focus-frame reset, so they no longer describe the program and must go.

This suite has two tests about keyboard focus on the cheque. blocksInTheTabOrderRowByRow starts from Nombre(1) and follows nextInFocusChain, skipping widgets that take no focus or are hidden. It expects the blocks in reading order, Nombre(1), Nombre(6), Nombre(11) and so on, with "Quitter" coming straight after Nombre(26). It also checks that each block's accessible name is its caption. focusFrameDoesNotStayIntoTheNextCheque finishes a cheque with the keyboard, starts a new one from "Nouveau" or from the menu, and asserts that none of the 29 blocks shows a focus frame until a key is pressed.

Both tests encode behaviour I am replacing. Tab will now go round the grid as one stop, then "Nouveau", then "Quitter" or "Fin". Inside the grid the arrow keys, Home and End move between blocks: WordBlockLabel emits moveRequested for those keys and focused from focusInEvent. A test that walks twenty-nine Tab stops through the blocks cannot hold under that model. WordBlockLabel::hideFocusFrame also goes away. showsFocusFrame becomes a computed answer: false without focus, otherwise the keyboard flag or the window's WA_KeyboardFocusChange attribute. Once the keyboard has been used in the window, a block that gets focus on the next cheque may well show its frame. That is what a keyboard user needs to see where they are, so the old "no frame on the fresh cheque" assertion is no longer what I want. Mouse clicks still show no frame until a key is pressed, and focus given by a shortcut now counts as keyboard focus.

I could rewrite these tests in place. But the new behaviour is one Tab stop plus arrow movement with its own rules: edges, ignoring Control, Alt and Meta, and where focus lands when the grid is entered. It also brings accessible names for the background, logo, clerk and amount, and spoken clerk messages. That probably belongs in tests next to the new code rather than in this main-window suite. So here I remove both tests and leave the rest of the file untouched.

Related changes go with this. The main window installs the cheque accessibility and names its parts, and the pupil dialog announces the greeting. In the progress window, followLastRow only scrolls, and only when the window is visible. It no longer makes the last row current, because a screen reader reads that focus change aloud even from a hidden window. The progress test that compared currentIndex with the last row has to drop that comparison too.

The new tests still need writing, probably in another file. One should walk Tab from the grid and find exactly one block stop, then "Nouveau" if visible, then "Quitter". Others should move with each arrow key, Home and End, check that modified arrows are ignored, and check that a clicked block shows no frame until a key is pressed. The accessible-name check from the removed test is worth keeping somewhere.